A TComLink that is destroyed while still registered with a port stays on that port's list, and the port later calls its handlers through a dangling pointer. This happens when the user forgets to unregister, when a handler frees a link that comes later in the same dispatch, and when a form frees a TComLed before the open port it watches. The port then tells the freed lamp that it closed. Freeing a link while it is registered should be safe, and so should freeing a port before its links. No freed link should ever be called.

Today the port keeps FLinks as a plain vector of TComLink pointers, and the link knows nothing about the ports that hold it. Every dispatch path (NotifyLinks, CallRxChar, CallTxEmpty, CallRxFlag, CallRing, and the OnTxBuf call in WaitForAsync) copies FLinks and walks the copy. The copy protects the loop when a handler unregisters a link. It does nothing when a link is freed. A handler that deletes a later link still gets that link called from the copy, and a link freed without being unregistered stays on FLinks for good.

TComLed shows the same fault from the other side. Its destructor skips UnregisterLink when the port is csDestroying, on the assumption that a dying port has already dropped its links. When a form frees the lamp before the port, though, the port is probably already marked as destroying. The lamp skips unregistering, and the port's close then notifies the freed lamp's link.

I want the bookkeeping to run both ways. Each link keeps a vector of the ports it is registered with. RegisterLink adds to both sides, and a noexcept DropLink removes from both and updates HasLink. UnregisterLink keeps its EComPort(18) check for an unknown link and then calls DropLink. The TComLink destructor drops itself from every port it still holds. The port destructor drops every remaining link after CloseQuietly, so the links are still told about the close, and a link that outlives the port does not reach back into it. DropLink must not throw, because two of its callers are destructors. I also delete the link's copy operations, since copying it would duplicate the port list and leave a copy that believes it is registered.

I could make the user hold links by shared_ptr and have the port keep weak_ptrs. That would change the public contract, though: links are plain members owned by their users, as in TComLed's unique_ptr. Checking csDestroying more carefully would not cover a link freed from inside a handler. Back-pointers fit the existing ownership model.

For dispatch I add one ForEachLink helper. It still copies the list, which keeps registration order and is safe against changes made during the loop. Before each call it checks that the link is still in FLinks, so a link that was unregistered or freed during the walk is skipped. Because the link destructor has already removed itself, that membership check is enough to avoid the freed object. All six call sites move onto the helper so that none keeps the old unchecked loop.

TComLed can then reset its link unconditionally in the destructor. Its Notification handler now has to unregister when the port is being removed without being destroyed, for example when the port leaves its owner. Before, it assumed the links always went with the port.

Tests should pin down four cases. First, a link that goes out of scope while registered is never called on a later Open or Close. Second, a handler that deletes a later-registered link during the off notification causes that link to be skipped, and it is not called on the next cycle either. Third, a port freed before its link announces the close to the link, and the link's destructor does not touch the freed port. Fourth, a form that frees a lamp before its open port produces no change on the freed lamp.